The tray class is still called TaskTray, a member named clsTaskTray holds it, and App exposes it through taskTray(). These names don't fit the project's style. The tray code should be consistently named after what it is, the tray icon, so readers can follow it.

Today App holds the tray object as std::unique_ptr<TaskTray> clsTaskTray and hands it out through taskTray(). The "cls" prefix is an odd leftover that clashes with the trailing-underscore members next to it (form_, scheduler_, display_). The class name also says less than it should: the object is the icon, and TrayStatus beside it is what the icon says. So I am renaming the class to TrayIcon, the header to tray/TrayIcon.h, the member to trayIcon_ and the accessor to trayIcon(). In this file that touches the include, the kRecordSize and kIconId constants used by RemoveTrayIcon, and the reset at the end of quit().

This is a pure rename. I keep the method names MouseCode, MouseEvent, OnSeen and KeptForLackOfTray, which limits how far the change reaches. Every user has to follow: App's start, the tray-notify and mouse-move handlers, the forward declaration and the layout comment in the header, and the tests that call taskTray() or name the TaskTrayTest fixture. The tests already check that the icon is gone and that taskTray() returns null after exit or close. They only need the new names, not new assertions, and a clean build is the real check.